When a game's opponent or team name is stored in a fixed-width field that was never filled to its end, the leftover NUL bytes come along when the stats manager shows the game. The home and away labels should show just the name's words, with no invisible characters after them, so the names display cleanly and fit their labels.

Right now cboGame_Click takes the schedule entry's TeamName and Opponent with get() and calls trimmed() on them before handing them to showTeamName. The time label gets the same trimmed() treatment. trimmed() only drops whitespace, and a NUL is not whitespace. So a field padded with zeros keeps its NULs after the name. The label's text then fails to equal the plain name, and those NULs probably also throw off the fitting and width logic. I'll turn both team-name reads into e.shown(...) and pass the time through shownText() from teamdata/text.h. That way stored text is cleaned in one shared helper rather than by a trimmed() call at each site.

The test needs the real edge case: an entry whose Opponent bytes are all zero except a short word at the start. I zero the field across its width and write "Owls" at its offset. I clear DataChanged so nothing prompts a save, then select the game and expect Laway's text to equal "Owls" exactly. The test file then needs <algorithm> for fill_n and copy_n.